When the UI scale is raised, the preset buttons in icon view grow, but the spacing between them stays at fixed pixel values. The grid then looks cramped and out of proportion. The margins and gaps should grow with the tiles' UI scale, so the layout keeps the same look at every scale. They should not follow the user's zoom.

Today layoutIcons in PresetButtonContainer places the buttons in rows with fixed numbers. The margin is 5 on both axes, each button is followed by a 4-pixel gap, and each new row overlaps the previous one by 1 pixel. The button size w and h already carries the UI scale, so only this spacing stays constant. At a larger scale the gaps shrink relative to the buttons. I plan to read getUiScale() once and derive margin, gap and overlap from 5, 4 and 1 times that scale, using roundToInt. I take this scale rather than the zoom-inclusive one so the spacing matches the tiles themselves. The wrap test (x + w >= width) and the early return for non-positive sizes stay as they are.

One edge case is rounding. At scale 1 the values stay 5, 4 and 1, so nothing should move, and a test can pin that down. At a scale like 1.5, the overlap rounds to 2 and the gap to 6. The same scaling is needed elsewhere: the drag image in createDragImage, the DataSetGroupViewContainer tile gaps, the details panel offsets, the empty container, and the LookAndFeel metrics. A test should check the bounds at scales 1 and 2.